The GUI test helpers that open the main window and reach its parts use a naming style that clashes with everything around them. Open(), Main(), Controls(), Rules() and Click() on the shared window-test fixture, and Press() and Finished() on the message-box script, are capitalised. The window methods the same tests call, such as setDownloading(), chapterModel() and fieldBox(), are not. Main() in particular reads oddly. I want these fixture and box-script members to follow the project's lower-camel-case member style, with the main window accessor given a clearer name, across every window test. Behaviour and expectations stay exactly as they are.

Today every window test derives from testing::WindowTest. Each one starts with Open() and then reaches the window through Main(), its widgets through Controls(), and the rule window through Rules(). It presses buttons with Click(). Fixtures that add their own helpers copy the same capitalised style: the window-fit test has Control, ResizeTo, Area and OpenWorkbench, and the rule-proposal test has Propose, Shown and Proposed. So a single line often mixes two styles, for example Main().setDownloading(true) or Rules().fieldBox(...). The Qt-facing methods are camelCase and the fixture members are not. Nothing is broken; the tests just read inconsistently, and new helpers have no clear convention to follow.

I'll rename the fixture members to open(), mainWindow(), controls(), rules() and click(), and BoxScript's Press() and Finished() to press() and finished(). For the main window accessor I'm choosing mainWindow() over a plain lowercase main(). A member called main is legal, but it reads like the program entry point. mainWindow() also matches the MainWindow type it returns, next to RuleWindow behind rules(). The per-test helpers get the same treatment: control, resizeTo, area, openWorkbench, propose, shown and proposed.

The main hazard is name collisions, because the new lowercase names are ordinary identifiers that locals can shadow. In ControlsStartWithTheirTextsPlacesAndStates the table of expected widgets is a local array called controls. After the loop the test calls the accessor, as in the autoMergeBox and browser checks. If the array keeps that name, controls() would try to call the array and fail to compile. So I'll rename the array to expectedControls, and do the same in the rule-window layout test for consistency. Likewise, ClosingRunsTheDownloadShutdownBeforeTheRuleWindowGoes keeps a QPointer<RuleWindow> named rules, initialised from the rules accessor itself. That becomes ruleWindow, in both the shutdown lambda and the final isNull check. Lambdas that capture this, like the removeIf filter comparing widget->window() against the main window, keep working once their bodies use the new names.

Other changes follow from this. The fixture's declarations, probably in a shared testing header, have to be renamed. So does BoxScript. Every test file that uses them needs updating too: the keyboard, window-fit and rule-proposal tests, and likely others that still need a look. Some names stay as they are for now: free functions and other helper types such as LimitNoticeTimeouts, WaitFor, AvailableArea, testing::Page, ChapterTitle, and the site object's Serve, Address and Hits. Those are not fixture or BoxScript members, and widening the rename to them belongs in a separate step. The window_ member that the tests reset directly keeps its name.

I have to keep every expectation byte-for-byte. That covers the window title text, the 700 by 527 geometry and minimum size, each control's place, text, enabled and visible flags, the exit and close loop with its 3000 ms give-up timer, and the wait timeouts. This is purely a rename, so any change in those would be a mistake rather than intent.

No new test is needed. The check is that the whole GUI suite compiles against the renamed fixture, with no leftover capitalised calls and no shadowing errors, and that every existing test passes unchanged. A clean build is the real proof here, since a missed shadowing case or a stale call site fails at compile time rather than at run time.